When the application language is something other than English, two text paths in the KVT data handling do not follow it. Position captions edited in the header-description grid should be saved into the columns for the current language (for example the German section header), and must not overwrite the English texts. The series list built from the main KVT table should show each pump series name in the current language, and fall back to the English name when no translation exists. Multilingual catalogues depend on both paths behaving this way.

The grid of position captions, memKVTHeaderDescr, exposes one column per position, such as _Pos3. When it is saved, its values are written back into memKVTHeaderDescription, which keeps a separate column per language, such as _SectHeader_DE and _SectHeader_UK. The series list memKVTSeries gets its PumpText from memKVTMain, which has _PumpText_DE, _PumpText_UK and so on. I suspect that LoadMemHeaderDescr/SaveMemHeaderDescr and SetKVTMainLanguage pick the language column in a fixed way, or choose it once, instead of reading the language from Opt() each time they run. That needs a look in the data module itself. The fix is to work out the column suffix from the current app language every time these operations run, and not to cache it when the data is first opened.

For the series names, a German text can be empty. In that case the UK text should be used rather than an empty entry. Any other call sites that build these language column names should use the same rule so the behaviour stays consistent.

The test generates a "kvt" sample and opens it, then switches the app language to DE. It edits position 3 through the grid, saves, and checks two things: the text lands in _SectHeader_DE, and _SectHeader_UK does not hold it. Next it calls SetKVTMainLanguage. For every record in memKVTMain it finds the series in memKVTSeries and checks that PumpText matches the German name, or the UK name when the German one is empty. Finally it asserts that no reports are raised, so the language switch produces no warnings.